Plain numeric function arguments such as the 2 in sin(2) are common, and their shortcut still reads the number speculatively and rewinds the whole parser state whenever no ")" follows. Parsing a plain numeric argument should avoid that cost, and results must stay exactly the same.

Right now ParseArgument checks that the current token is in kNumberChars and that m_depth is below mdlCalcFunction::kMaxDepth. It then copies m_state, calls ReadNumber, and returns the value if the token after it is ')'. Otherwise it restores the copy and falls back to ParseSum. Every argument below the depth limit that starts with a digit but is not a lone number, such as 2*x, pays for a state copy, a number read and a rollback. I would rather look ahead in FormulaText without changing parser state. I scan a plain number starting at TokenPos - 1, which is the current token's index. I only commit if the scan consumed something, stays inside the text, and lands directly on ')'. In that case I set TokenPos past the ')' and set Token to ')', which leaves the state as if ReadNumber had been followed by the usual token advance.

I keep the depth guard. The scan has to reject an empty match (end == begin) and must not index past the end of the text. ReadPlainNumber still needs a check that it accepts exactly the number forms ReadNumber accepts, including decimals and exponents. Otherwise the shortcut and the full parse could disagree. Whitespace before ')' probably no longer takes the shortcut, but ParseSum handles it. Tests should cover sin(2), sin(2.5e3), sin(2+1), sin((2)), a missing ')' at the end of the text, input nested to the depth limit, and the token that follows the closing parenthesis.